When a document with table styles is saved as DOCX, the table-level formatting that belongs to those styles is lost. The style definitions written out keep their paragraph and character properties, but nothing about table width, alignment, indent, cell margins, borders and the like. A document that relies on a table style therefore looks different after a round trip, or when opened in Word. Table style definitions should carry their table properties into the saved styles, just as tables themselves already do.

Today, the writer's Table function does two jobs at once. It skips empty tables, opens w:tbl, takes table.TAPX(), and then writes the whole w:tblPr block inline: style reference, alignment, widths, margins, borders and the caption, before the grid. Styles() writes a style's PAPX through PAPX() and its CHPX through CHPX(), but it never looks at style.StyleTAPX(). That is why table styles lose their table properties on export. The reader side is gaining a DoTAPX that fills a TVYXTAPX from a tblPr node, probably so style tblPr can be read back, and the writer needs to match it.

I'll move the w:tblPr writing into its own member, TAPX(TXml&, const TVYXTAPX&), and leave its output unchanged. Table then calls it right after opening w:tbl, so table output stays byte-identical. Styles() calls it after CHPX, but only when StyleTAPX() returns non-null and Count() > 0. That way paragraph and character styles don't get an empty w:tblPr. Copying the block into Styles would duplicate around sixty lines, and the two copies would drift apart.

One thing still needs a look. Inside a style definition the w:tblStyle reference is probably meaningless, and possibly self-referential. It is only written when Assigned(vytiStyle) holds, which should normally be false for a style's own TAPX. Tests should cover three cases: a table style with width, jc, indent, cell margins and borders comes out with a w:tblPr inside its w:style; a paragraph style gets none; and ordinary table output is unchanged.